The activities grid and the save check each carry their own ad‑hoc verdict types. One is a struct listing messages, a refusal flag and a "go to the start date" flag. The other is an optional row‑plus‑message error. Each caller then writes its own code to show messages, switch tab, select a grid row and focus a box. We want these rules to report through the same shared verdict the rest of the form's checks use, so callers display it one way.

Today ReglasCeldaActividad returns a ReglaCelda with a cancelar flag, a QStringList of messages and irAFechaIni. SSDBGrid1_BeforeColUpdate loops over the messages with mensajeError, calls focusInItsTab on txtFechaIni_ and copies cancelar. ValidarFilasActividades returns std::optional<ErrorActividades>, giving the row (or -1 when the grid is empty) and the message. ChequearGuardar has its own FallaGuardar, and Guardar_Click unpacks it by hand. That is three shapes for the same idea. I replace them all with the Resultado from domain/Aviso.h. Each rejection sets volver, and all but the units column also push an Error aviso. The start‑date case sets foco to "txtFechaIni" instead of a bool. The row check returns Rechazo with kSinSolapa and the row index, and the empty grid returns Rechazo with no row. Otherwise it returns Aprobado. I don't keep the optional and wrap it, because one verdict type lets mostrarResultado do the display.

The header drops QStringList and optional and includes the Aviso header. The grid .cpp swaps Dialogs and LeaveChecks for widgets/Aviso.h and sets cancelar from !mostrarResultado(...). The form passes a lambda so the verdict's tab switches SSTab1. ChequearGuardar probably has to pass the tab on for the grid failures, since this check leaves it as kSinSolapa; that needs a look.

Tests should pin several things. The units column refusing silently means volver is set with no avisos. An empty start date with a start‑date cell gives foco "txtFechaIni". Messages keep their order. The first bad row index comes back in fila, and an empty grid leaves fila as kSinFila.